When the ITRANS pane has to lay itself out again, for example after its base text style gets a larger font, the panes beside it should not be disturbed. Today the combined output that follows the ITRANS pane does not stay at the item and scroll position it was showing, and it repaints while the text above the ITRANS view is being laid out. Only the ITRANS pane should be reworked. It should keep its top item, and the linked outputs should keep their place and not flicker. Large documents make any jump or redraw especially noticeable.

The ITRANS memo, a RichPane, is linked to the combined output pane. Scrolling the ITRANS pane to an item makes the combined pane follow, which is what pendingScrollItem tracks until the follow settles. When a style in the ITRANS pane's style sheet changes, the pane starts a fresh layout and layoutPending turns true. As the paragraphs above the visible view are measured again, the pane's scroll range and top position probably shift step by step. Each shift seems to be passed on to the combined pane as a scroll, so the combined pane moves and repaints repeatedly. When the layout finishes it may also end up on a different item than before.

My plan is to treat a re-layout of this kind as keeping the ITRANS pane's place. The pane should hold its current top item while the text above its view is being laid out, and it should not pass anything on to its followers, because from the user's point of view it has not scrolled. A simpler alternative would be to re-sync the followers once the layout is done. That still redraws them and can still nudge their scroll bar, so I would rather stop the notification at its source. The path that handles a real user scroll, or a real scrollToItem, has to keep synchronising as it does now. I still need to check that only layout-driven position updates are suppressed and that genuine scrolls still propagate.

The edge cases are a layout that is still pending when the user scrolls, and a style change made while a conversion run is in progress. I also have to make sure the combined pane's own pending scroll isn't reset by this.

The test should use a large document, 4000 lines, press F7 and convert it with ConvertStart. It should wait for both panes to finish their layout, scroll the ITRANS pane to item 3000, and wait for the combined pane to follow. Then it records the combined pane's top item and scroll-bar value and counts Paint events on the combined pane's viewport. Next it doubles the size of style 0 and waits for the ITRANS layout to finish. At that point it checks that the ITRANS top item is still 3000, that the combined pane's top item and scroll value are unchanged, and that the combined pane received zero paints.